The jobs setting is worked out along two nearly identical paths, one for -j/--jobs and one for FELK_JOBS, each with its own parse and refusal. Separately, the early-clone bookkeeping keeps a second index from job ids to directories that has to be updated by hand alongside the main map. Both make the code longer and easier to break than it needs to be. I want one path for choosing the jobs text, with the same precedence, the same error messages and empty FELK_JOBS still treated as unset. I also want finished jobs matched to their clones from a single source of truth.

Today jobs_wanted handles o.jobs first: it parses the value with jobs_from_text and calls refuse_jobs when parsing fails. Only when no option is given does it read FELK_JOBS. An unset or empty value falls back to kDefaultJobs, and a bad value prints the "FELK_JOBS needs a number from 1 to …" message and returns kExitUsage. The parse-and-assign step is written twice. I'll pick the text once, taking the option if present and otherwise a non-empty FELK_JOBS, and parse it once. Only the failure branch needs to know where the text came from, so that -j errors still go through refuse_jobs and environment errors keep their own message. If there is no text at all, I'll return 0 and leave jobs alone. That relies on the caller starting jobs at the default, so I need to check every caller and make sure it does. Otherwise the default quietly goes away.

In clones_ahead, dir_of_job_ maps a job id to its directory. It is written in the launch path and erased in discard. keep_going goes from id to dir to by_dir_, and then still has to confirm that it->second->job == id, because the side map can point at a directory whose entry is gone or now belongs to another job. That check is a sign the two structures drift apart. For example, a clone that is placed and leaves by_dir_ somewhere other than discard probably leaves a stale id behind. Instead of adding more erase calls, I'll drop the side map and search by_dir_ for the early_clone whose job matches. That gives "no clone once it has been placed or discarded" without any extra upkeep. The search is linear, but by_dir_ only holds early clones that are waiting, so its size is small next to the cost of a clone.

A related cleanup in the interrupt handling renames stop_and_wait to wait_for_end. The function only waits on the pid, and the SIGTERM is sent separately, so the old name was misleading. Its callers in on_interrupt change with it.

Tests should pin down the jobs precedence. -j wins over FELK_JOBS. An empty FELK_JOBS gives the default. A bad -j goes through refuse_jobs, and a bad FELK_JOBS prints its own message and exits with the usage code. For early clones, a job that ends after its clone was discarded or placed must trigger nothing. A job that ends while its clone is still waiting must lead to follow on that clone's staging path, dir and rank.